The engine's transport types and output mode (HostTransport, TransportSource, OutputMode) sit in the global namespace inside the FeedbackEngine header, and the engine classes are global too. Code that only needs the transport interface has to pull in the whole engine header or forward-declare pieces by hand. The engine's types should live together in one namespace, and the transport contract should be includable on its own, so the VST wrapper and the tests name them unambiguously.

At present the VST effect file defines HostTimeTransport as a subclass of a global TransportSource, fills a global HostTransport, and passes the global OutputMode::Accumulate or Replace from process and processReplacing into runEngine. All of these come in through FeedbackEngine.h. DelayNetwork and Modulation only forward-declare TransportSource or OutputMode to avoid that heavy include. That is the cause of the trouble: the transport contract is defined in the engine header, so anything that needs just that contract ends up depending on the engine. I am moving the three transport declarations into their own engine/Transport.h and wrapping the engine headers in namespace engine. I am not adding a using-directive in the effect file. I qualify each use explicitly instead: engine::TransportSource, engine::HostTransport, engine::OutputMode. The reason is that the effect class has a member named engine, so leaning on the namespace silently there reads badly.

The effect header also has to switch its runEngine signature and its member to engine::OutputMode and engine::FeedbackEngine. The test helpers and the reference engine need the same qualification. The gtest file can take a using-directive. Behaviour stays the same, so the evidence is that everything compiles. The existing render tests with a ScriptedTransport should pass unchanged, including how often readTransport gets called and what happens when it returns false.